Other reports, such as the simplified HE1 report, need to print the same "Identificación del edificio" section and the same thermal-bridge option lines as the energy certificate report. Today that logic lives only in the certificate report's private helpers, so any other report would have to copy it and risk drifting in wording. Make the identification section and the bridge-option lines available to every report, so they all print identical text from one definition. The certificate report's output must not change at all.

Right now `WriteSeccion1` prints the identification section by itself. It writes the bold heading "1. Identificación del edificio", then walks a static table of seven party blocks: building, promoter, owner, representative, contact person, designer and certifier. A block prints only if at least one field in its condition list is non-empty. Each line inside it goes through `TextoLinea`, a switch over the `Linea` kind. After the blocks come the PKN file number (only if set), the date, and the designer's company and surname as "Empresa" and "Autor". Further down, the bridge options are printed: `kLineaModo` is indexed by `ModoPuentes` and has a null slot at index 3. The pillar line is printed for modes 0, 1 and 3. The existing-pillars line is printed for modes 4 and 5. The jambs line is printed for modes 0, 1 and 2.

All of this sits in the file's anonymous namespace, which is why nothing else can reuse it. The HE1 simplified report is being reworked to build its sections from shared pieces. It should print the same party data and bridge options, so the plain fix is to move these helpers into a shared reports unit instead of duplicating them.

I'll give the shared unit two entry points. The first writes the whole identification block, taking the printer and a `DatosGenerales`, because it has to switch fonts between paragraphs. The second returns the bridge-option lines as a vector of strings from the options object. That form keeps it a pure function that I can test without a printer, and the caller just loops and calls `WriteParagraph`. I could make these `TImpresor` members instead, but that would grow an already large class with text tables that don't need its state. Free functions that take the printer keep the table and the switch in one place. The climate lines are a similar case: `LineasCondicionesEnero` gets an optional label for the capital's humidity line, because the two HE1 reports word it differently. The default stays the current simplified wording, so existing callers are unchanged.

The move has to keep every quirk exactly as it is:
- A `ModoPuentes` outside the table, or equal to 3, prints no mode line. Mode 3 still prints the pillar line.
- `ExistenPilares == 1` maps to "Construcción sin pilares". It reads inverted, but it is current output and I keep it as is.
- The Localidad line's condition checks only locality and province, not the postcode.
- The contact block uses the surname-only line.
- The designer's address has no number field, while the promoter's does.
- The "NºColegidado" spelling and the spacing inside labels stay byte-for-byte.

Beyond the move, `WriteSeccion1` still needs `activo` and the rest of its climate and building output. I need to check that the new header declares both helpers with the right types. While I'm in the file, a few long `WriteParagraph` and `WriteHeaderCell` calls in `WriteSeccion6`, and the `MotivoSinComparacion` call, get reflowed with no change to their text or arguments. The HE1 simplified report will include its own shared-section header and probably pick up these helpers through it. I still need to check how that header reaches them.

Tests should pin the bridge lines for each mode from 0 to 5 and for an out-of-range value, covering pillar encounters 0, 1, 2 and others, jamb encounters 0, 1 and others, and both `ExistenPilares` values. For identification, I want to check that an all-empty `DatosGenerales` prints only the heading, blanks, date and trailing blank. A single filled field should print its block, and only that block. Ideally a full certificate report generated before and after the move should match exactly.